Right now the form can only create and edit contacts in ACT, and it can only load the field list from ACT. Users who keep their contacts in an address book instead have no way to use the tool. They need to pick the address book as the target from the main window and set it up from the text box's context menu. After that, "new contact", "edit contact" and "all fields" should work against it. Switching the target should refresh the rows right away, so the fields on screen always match where the contact will be written.

Today every contact command in formMain goes straight to ACT. cmdNeuanlageInACT_Click and cmdBearbeitenInAct_Click wrap WriteContact(create, m_rows, m_context, m_act, *this) in runCommand, with ContactNotCreated or ContactNotEdited as the failure text. cmdAlleFelder_Click refills the rows through LoadFieldList with m_act and reports FieldLoadFailed. Nothing in the form lets the user choose another destination, so the address book need comes down to having no second target at all.

I want the address-book logic in its own class that the form owns, not spread through formMain. That class gives the form four things: a target button for the notices row, a setup action for the text box menu, a check for whether the address book is active, and write and field-loading calls shaped like the ACT ones. Each command handler then checks once whether the address book is active. If it is, the handler goes down the address-book path and returns early. If not, the existing ACT call runs unchanged. I prefer this over a common interface that hides ACT behind the same abstraction. That would mean reworking WriteContact and LoadFieldList, which other code probably uses too. With the early return, the ACT path stays exactly as it is now.

Order of construction matters. I create the object in createControls right after m_cardActions, because the setup action goes through m_cardActions->AddToTextBoxMenu. createNotices and setTabStops then use its target button, so I still need to confirm that they run after createControls. The button goes last in the tab order, after cboErkennung. In connectCommands I connect the target-changed signal to cmdAlleFelder_Click, so changing the target reloads the fields the same way the button does.

In the field reload I keep the pattern where refillRows clears the rows first and the loader refills them. The address-book loader fills the fields, and then CaptureClipboard runs so the rows pick the values up again. That matches the existing comment that the catalogue's own capture refills them. That branch calls runCommand without a message text. I still need to check which overload that resolves to and what the user sees when loading fails.

A test should cover both states. With the address book inactive, new, edit and all-fields must behave as before and reach ACT. With it active, new and edit must reach the address book with the right create flag and keep the ContactNotCreated and ContactNotEdited texts. Changing the target should clear and refill the rows exactly once.